When the watched folder changes, the shown list reads that folder from disk twice: once to work out its change signature and once more to reconcile the rows. Large folders make this slow. One read should serve both, and the list should end up exactly the same as it does now.

Today reconcileShown calls GtSig on the list folder. When the watch reports a new generation, GtSig goes through read(), which runs FileSystem::count. If the signature differs from listBaseline, lsRfLst then calls GtFldsAndFLs(folder, filter, false), which runs FileSystem::list on the same folder again. I will pull the signature building out of read() so it takes counts from outside. A new GtSigAndListing on ChangeSignature will then list the folder once on a watch change, take the counts from that listing, and hand the listing back as well. FileList gets an lsRfLst overload that takes the listing, and FolderScan gets a way to build Both from a listing that is already read. I keep plain GtSig for its other callers.

There are a few edge cases. With no watch, or on a cache hit, there is no listing, so reconciliation falls back to reading the folder itself. A hidden folder still gets "0-0". What I still need to check is that list() sorts links, unknown types and broken links into folders and files the same way count() does, or the signatures will drift. A test should confirm that a changed folder is listed only once and that the signature and the resulting rows match the old path.